When a backup is damaged or written off the usual 512-byte alignment, the scan misses blocks and the tool reports only what it passed over. It gives no sign that a deeper search might find more. Users need a way to ask for a deep scan (--deep) from both list and extract. They also need the scan report to suggest it when it would likely help. With verbose or debug output, the report should say how many blocks a deep scan found off the 512-byte grid. Folder dates the scan recovers should reach extraction too.

ScanWithProgress builds a TerminalScanSinks and calls ScanCatalogue with a fixed set of sinks and no options, so callers cannot ask for a deep scan or collect folder dates. PrintScanReport returns early when the summary is empty. That means any further line it might print would vanish exactly on a clean grid scan, and that is a case where a deep-scan hint still matters, for example when no block was found at all.

I'm adding ScanOptions and a FolderDateSink pointer as trailing parameters to ScanWithProgress, with defaults in the header so existing callers keep building. I pass both into ScanSinks and ScanCatalogue. Extract passes its collector as the folder-date sink, and list passes only the options. In PrintScanReport I drop the early returns. The summary and its detail lines print only when there is a summary. The detail loop iterates ScanReportDetails or an empty vector, depending on `details`, which needs <vector>.

After the summary, I ask DeepScanSuggestion for a hint and print it with "(--deep)". For a backup with noBlocks set, I print it only with `details`, because a file without a single block is probably not a backup at all, and nagging every time would mislead. Off-grid blocks get a count line only with `details`. Tests should pin down several cases: a clean report with a hint still prints the hint; noBlocks suppresses it unless details is on; and the off-grid line appears only with details and only when the count is above zero.